Bindings that fire events have to keep script listeners and `on` callbacks protected. Nothing lets such a binding release those values when its script object is collected. It also needs a way to unprotect them that still works once the view has dropped its context during teardown. Without this, evented bindings leak their listeners or break at collection.

Right now finalizeScriptObject calls prepareGarbageCollection. Then it clears jsObject and scriptView directly on the binding. No subclass gets a chance to release the script values it holds. An evented base keeps a map of protected listener objects and `on` callbacks, so it needs a virtual step that runs right after prepareGarbageCollection. I'm adding detachFromScriptObject for that. The base version does the clearing that the finalizer used to do. Overrides first release their own values and then call the inherited step, so scriptView is still set while they unprotect. I'm not folding this into prepareGarbageCollection, because that step means "stop pending work", and the clearing belongs to the base.

Releasing needs a context. I'm adding scriptContext(), which returns null once scriptView is gone. The view can also hand back no context during teardown, and callers pass the result to unprotectScriptValue. That helper probably has to tolerate a null context. The finalizer should also take ownership of the binding and delete the private data before detaching. Tests should cover collecting an emitter that has listeners attached, and tearing down the view while listeners are still held.